The linter can tell which package's body declares a symbol, but not whether a package's body holds a member kept only as text, which could declare anything. Checks that reason about a package's contents need this, so they do not report names that such an unparsed member might declare.

Today the Linter constructor walks each package's members and records in package_of_ which package declares each symbol member. It ignores members that are not symbols. An opaque member, one held as text, is skipped silently. A check that asks "does this package declare X?" therefore cannot tell a definite no from "unknown, the body has text in it." I want an opaque_package query on Linter, backed by an unordered_set of SymbolRef. The per-file gather runs apart for each file, so it cannot touch shared state. Instead it collects the package ids into its Names entry. The join loop then inserts them as FileId/SymbolId pairs, the same way it merges the other per-file names. That keeps gather free of shared writes.

I flag a package if any one of its members is opaque. A package with no members, or with only symbol members, stays unflagged. The file needs <unordered_set> included, and SymbolRef needs a hash, which still needs a look. Tests should confirm that a package with a text member is reported opaque, that a clean package is not, and that the flag is tied to the right file when two files have packages with the same symbol index.